The table of UFS memory types (names, bMemoryType codes, wSupportedMemoryTypes bits and Geometry Descriptor ceiling offsets), and the lookup by code, currently live in the provisioning scheme header. Low-level UFS descriptor code that needs them must depend on provisioning. They should belong to the UFS descriptor layer, without changing behaviour for scheme users.

Right now the scheme header declares `MemoryType`, the seven-entry `MEMORY_TYPES` table and `find_memory_type`, and the scheme source defines the lookup. These facts come from the UFS specification: the code, the supported bit and the ceiling offset into the Geometry Descriptor. They have nothing to do with how a scheme is written. A source file outside provisioning, probably the descriptor code, includes the scheme header only to reach them, so the dependency points the wrong way.

I am moving the struct, the table and the declaration to `core/ufs/descriptors.hpp`, and the lookup's definition into that other source file, which then drops its scheme include. The scheme header includes the descriptor header instead, so `SchemeLu::memory_type_code` and other scheme users still see the same names with no edits. I am keeping the loop unchanged rather than rewriting it. A test should check that `find_memory_type` returns the matching row for codes 0x00 through 0x06, with their offsets intact, and returns null for any other code. The build will also catch any file that still reaches these names only through the scheme header.